Reading the change ledger today gives back every matching change, with nothing to say which ledger row each one is. A history view or a revert wants only the newest few changes, and wants to tell them apart in order. Both stores should limit results to the newest N and return a stable row id that grows with later changes.

At present each store's readLedger builds full LedgerChange values for every row the query matches, newest first. There is no row id on them and no way to cap the count. Asking for "the last change by this author" means reading the whole ledger and then dropping most of it. I add an id to the change, with later rows getting greater ids. I also add an optional limit to LedgerQuery that means "at most this many, the newest". The stores move to a visitor that hands over raw stored fields, and MessageDatabase::readLedger turns those rows into changes. This keeps decoding in one place rather than once per store, and it lets a caller stream rows without collecting them all.

The contract test should pin down three things. A limit of 1 together with an author filter returns exactly one change. That change is the newest one for the author, so its id equals all[2].id. And the unfiltered list has strictly decreasing ids, which is what newest first means.